Several test files each define their own local guard struct that clears the write-fault hook when a test ends. The copies are duplicated and easy to get wrong. Tests should share the one existing helper, and it should also work when a test installs its faults later.

Right now the RTF test declares a local FaultGuard struct whose destructor calls platform::SetWriteFaultForTesting(nullptr). It then installs a fault that fails on TWriteStep::Write. The atomic-write tests and the plat-file tests each carry the same struct in their anonymous namespaces. A shared RAII class, TWriteFault, already exists in a test helper header. It takes the fault callback and presumably resets the hook in its destructor. So the cleanest path is to use it everywhere. In the RTF test I can pass the lambda straight to its constructor.

The catch is that several other tests create the guard first and install faults afterwards. Some also change faults in a loop over steps or record the steps reached. To support that, I'll give the constructor a default empty function, so TWriteFault guard; just arms the reset. I still need to check what the constructor does with an empty function, probably installing no fault. The existing tests must keep passing, especially the one where a failed write leaves the previous file intact. That test checks that the previous file survives a failed write; it does not check that the hook is cleared between tests.